The same seven key-handling rows for check tables (Space or Select on a name, clicking two names, and Space after a filter hides the current row) are written out by hand in the report-configuration test and again in the bulletin-board and assignment-dialog tests. The copies have already drifted: the employee table in the assignment test has no Select row, and the department rows follow a different pattern. I want every check table covered by the same set of cases, so a fix to one is a fix to all.

Today boxesShownReachTheReport_data lists each case literally with E1 and ANN2, the filter text Joe and one Down key. The other tests do the same with E2, Bo or Bert, and the department table needs Down twice to move from Empty to Sales. The only real differences between the copies are the two row labels, the keys that move between them and a filter text that shows the second row and hides the first. So I am adding a shared generator in the common test header that takes those four things. It returns each case's row name, its steps in the form doCheckTableSteps takes, and whether both rows end up ticked or only the first. Each _data function then maps that flag to its own expected result. I prefer this to a per-test helper because per-test helpers are exactly what let the copies drift.

The row names stay the same as before, but the steps change from "label (E1)" and "box (ANN2)" to "label E1" and "box ANN2". I still need to check that the step parser finds the rows by those labels. For departments I am making Empty the first row, so the first-alone cases now expect the refusal message. checkToggledChoiceOutcome must then recognise a message by the blanks in it rather than by a "Please" prefix. The tests should pin down both outcomes for every table.